The settings window declares each configuration box as its own named member (edtWifiSSID, edtFilter and so on), and the labels are hand-placed beside them. The boxes should come from the shared field rules instead, so adding or reordering a setting doesn't mean editing the form, its lock list and every test. This file is a timing harness that still reaches for the old SSID member and needs to follow.

The form is being reworked to build its setting boxes from the list of configuration fields, and it now hands them out through a lookup keyed by igate::ConfigField rather than through named members. This harness times a read loop. It connects to textChanged on the Wi-Fi SSID box to stamp when the box gets filled, and it clears that box before each iteration. Both uses still name edtWifiSSID, which the rework probably retires, so the file would stop compiling.

I only switch both spots to form_.fieldEdit(igate::WifiSsid). Everything else stays as it was: the filledAt lambda, the clear-then-click order and the stall metering. Because the lookup returns the same QLineEdit the member used to point at, the connection keeps firing on the same signal and the measurements should not shift. The harness should still record a fill time per read. If fieldEdit returned null for WifiSsid the connect would fail with only a runtime warning, so I'll confirm that WifiSsid is among the fields the form builds.